Opening a large or crafted spreadsheet can make the app try to inflate far more data than the machine can hold. The open should be refused with a clear reason, not exhaust memory. The bound should come from this machine: its physical memory and any address-space limit set on the process. Error reasons from the core are also shown untranslated today, even where they are fixed sentences. Those fixed sentences should appear in the user's language in both the open and the save error messages.

Today open_document in the shell calls core::Document::open with only the bytes. Nothing tells the core how much it may inflate, so its limits keep their defaults. When the open or a save fails, the shell passes error.message() straight into the "{file} could not be opened: {reason}" text, or returns it on its own for a save. So the reason is never translated, even when it is a fixed sentence the catalogue could hold.

Document::open now takes an InflateLimits whose memory_bytes the caller is meant to set from the machine. I'll fill it in the shell, where platform calls belong, and keep them out of the core. The figure is the smaller of physical memory, from sysconf pages times page size, and the RLIMIT_AS soft limit when that limit is not infinite. Then I halve it, because the process also needs room for the parsed trees and everything else. If neither source gives a number, I leave UINT64_MAX as it is instead of halving it, so "unknown" still means no cap. I considered a fixed constant, but it would be too small on large machines and too large on constrained ones.

For messages, I'll translate through tr only when the error reports has_fixed_text(). Messages built from file data or from libzip wording stay verbatim, since they could never match a catalogue entry. Both the open path and the save path should use the same helper. A test should check that memory_for_parts stays at or below half of physical memory and respects a lowered RLIMIT_AS. Another should check that a fixed-text error comes out translated and a variable one comes out unchanged.